The folder tree's subfolder probe starts its background thread with the very first folder asked, so at program start it competes with the first frame for processor time. The probe should stay idle until the window first appears, then look at everything it was asked.

Today SubFolderProbe::Ask queues the folder and, if the thread is not yet running, starts a detached thread at once, so the first tree nodes built in the file view page's constructor set disk work going while the window is still being laid out and painted. The probe's answers only take away expand arrows, so nothing is lost by starting it later. I give the probe a held state. While held, asks still queue and still retarget tickets, but no thread starts. The Run loop's wait also has to respect the flag, so that a thread already running after a later Hold does not pick the next ask either. Release clears the flag, starts the thread if asks wait, and notifies.

The starting test now lives in two places, Ask and Release, so I move it into one private helper called under the lock. It starts nothing when the thread runs, the probe is held, or the queue is empty. I keep held false by default, so other users are unaffected. The page holds the probe and releases it after the first paint. It also releases after a time limit, since a window that is built but never shown would otherwise hold the probe forever. Releasing twice has to be harmless. A test should hold the probe, ask, check after a pause that no report came, then release and await the correct answer.